Report templates whose event programs read Report.Parameters['UserID'] (or any other name) do not get the values that the printing window passes when it prints a report. Such a program should read each value the print was given, looked up by the description in the report's parameter spec. A name the print does not supply should read as an empty string, not fail. The print must also not prompt for anything.

The script host gains a Report.Parameters object. Indexing it by a name asks the running scope for that parameter. When the value is invalid it returns an empty QString rather than nothing, so an unset name reads as "" and string concatenation in a program keeps working. What this file has to pin down is the end-to-end path. PrintReport receives a value ("nurse-7"), the stored report's spec ("UserID^8-2^") names it UserID, and the program sees it under that description. I still need to check how PrintReport hands its arguments to the generator's scope. Probably the values have to be paired with the spec descriptions in order, so the first value becomes UserID. Keying by the description, rather than by position or by a name the program invents, matches how the window already labels the values.

The test adds an OnGetText program on the Title that builds "[UserID|Ward]". The report is printed twice: once with a value and once without. Ward is never given in either run, which covers the missing-name case. Called with no value, UserID is also absent, and the title should read "[|]". The test also checks that prompts.exhausted() holds, so supplying the parameters through the program never triggers an interactive prompt.